The event log record function opens the log for appending and writes the line, but it never reports whether the line reached the file. A failed open or a short write goes unnoticed. Callers need to know when an entry did not land.

Right now `eventlog::record` opens the log with `sharedfiles::open` in Append mode and returns early if that fails. It then calls `file.write` without checking how many bytes were written and returns void, so nobody learns of a failure. The same append-a-block pattern is being moved into `files::appendWhole` in the start-up set-aside code and the monthly posted-lines writer. I'll route the log through it too and return its `ok` as a bool. That keeps one definition of "the whole block was appended" rather than a third hand-rolled open, write and flush.

Changing the return type from void to bool leaves existing call sites valid. The header declaration has to change to match, and I still need to look at whether any caller should act on a false result. The line still gets a timestamp and hostname, with the event simplified, and ends in CRLF. A test should pin that a normal record returns true and appends exactly one line. It should also show that an unwritable log returns false.